Every place that must undo something on every way out of a function writes its own one-off RAII struct: the drive unlock root cleanup, the handler depth count, the busy flags and the style-grid restore. These copies drift apart and are noisy to read. They should share one reusable scope-exit helper, with no change in behaviour.

In DriveUnlock::reparaautorun the open root must live for one press only. A local struct, RootGuard, holds a reference to the object. Its destructor resets m_root and clears m_rootPath, so both are dropped whether the function returns normally or throws. The other files repeat the same pattern with their own types: a depth decrement in UserControl, GeneralBusy and SubBusy release structs, and a BuildGuard class. Each of these re-declares the deleted copy operations or captures references by hand. I plan to replace all of them with one guard type, defined in platform/ScopeGuard.h, that runs a lambda on destruction. I prefer this to keeping named structs per site because the intent reads in place and the copy semantics are defined once.

Here the lambda captures this, which is fine because the guard cannot outlive the member function. I make the guard const so nothing can move or disarm it by accident. Where a guard set something on entry, as SubBusy and BuildGuard did, that setup moves to a plain statement just before the guard is built. The order has to stay setup first, then guard. A test should pin down that m_root is empty and m_rootPath cleared after reparaautorun, both on the normal return path and when the try block throws.